Writing an image into the virtual module's memory is only fast when each write lands exactly at the end of an existing run. A write that overlaps bytes already there, then runs past them, takes the slow path, which copies the whole run every time. Such rewrites should be just as cheap, with contents and run boundaries unchanged.

Today `Memory::Write` looks up `runs_.lower_bound(address)` and extends the previous run in place only when that run ends exactly at `start` and the next run begins after `end`. Anything else falls through to merging, which the comment says copies the whole run. So rewriting the tail of a run and going a little beyond it is slow for no good reason. I'll use `upper_bound`, so a run that starts exactly at `address` is the one considered. The condition becomes `runEnd >= start`, with the next run still strictly beyond `end`. Then I resize the run if the write reaches past its end and copy the bytes in at the right offset. Keeping `next->first > end` strict matters: a write that touches or reaches the next run must still merge, so adjacent runs become one.

The test should pin both sides. First, an overlapping write that extends a run short of the next one keeps the run count and gives the right bytes, with the old bytes before the overlap kept and erased 0xFF after it. Second, a lone byte just below the later run makes a separate run. Third, a write from there into the later run merges them back to two runs, and its second byte overwrites the later run's first byte.